The command-line read mode is tested only against the simulated adapter. Nothing checks what happens when no adapter is involved: asking for the version or for help, giving a COM port number out of range, giving an unknown option, or naming a port that does not exist. Each of these should end with the right exit code and a useful message, and should work on a machine with no display. Without a check, a regression in these early paths, or a stray dependence on a graphical session, would go unnoticed.

Today the test class builds the program and the simulator side by side in `m_dir`, so they share the ports folder. `reads()` then drives `vorkel` through real exchanges with the simulated adapter. The paths that end before any adapter speaks have no coverage: `--version`, `--help`, a bad `--com` value, an unknown option, and a port that cannot be opened. These are what a user hits first, and their exit codes are what a script sees. So I want a data-driven test that pins the code for each: 0 for version and help, 1 for usage errors, and 2 for the missing port.

I start the same binary from `m_dir`, but with `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` stripped from its environment. If the command path quietly built a GUI application or reached for a display, it would fail here instead of only on a headless machine. Whether a message goes to standard output or standard error is not something I want to pin, so I join the two streams and check that they contain a fragment: the version banner "VORKEL 1.0.0", "--read" in the help text, "--com takes a COM port number", the unknown option's name, and "ERROR! Comm Port is either in use or not found!". Matching only fragments keeps the test from breaking whenever the wording around them changes.

Port 0 is the out-of-range case. Port 45 is probably absent from the simulator's ports folder, which is why it stands for a missing port. I wait up to 15000 ms so that a hung process fails the test rather than stalling it. I compare the exit code first, and if the text check fails I print the whole output.